Kill tests start the command-line tool as a child and SIGKILL it at random moments. Sometimes the kill lands while the child holds a mutex in the embedded Firebird engine's lock tables. That mutex is never released, so the test process and every later child that shares the same lock folder can hang. Children killed on purpose must not be able to wedge the test or the children that come after them.

Today spawnProgram hands the child our own environ unchanged. Every child therefore inherits FIREBIRD_LOCK, or the engine default if it is unset, and maps the same lock tables as the test and the other children. When a child dies holding a mutex there, nobody can take that mutex again. My fix is to give each spawned child a lock folder of its own, under FIREBIRD_LOCK or "/tmp/quorvel-lock" if that is unset, named child-N from a static counter. I create the folder, copy environ without any existing FIREBIRD_LOCK entry, and append the new one. The copied strings must outlive posix_spawn, so I keep them in a vector of std::string and build the char* array from that.

I could instead try to clean up or reinitialise the shared lock files after each kill. That is fragile, and it races with processes that are still running. Separate folders are only sound if two processes never open the same database at once, because each engine instance would believe it is alone. The tests already wait for a child to finish before touching its files, and the comment should say so. The counter is not thread-safe, which is acceptable since spawning is sequential. To pin this down, I want a kill test that loops many rounds and must never hang. The reap wait in the re-register test gets a five-second cap for the same reason.